TextFormat property conversion does not match how older SWF versions behave. Before SWF 8, integer-valued format properties should have their fraction cut off rather than rounded. indent, leading and blockIndent set through a property setter should not go below zero. leftMargin and rightMargin passed to the TextFormat constructor should keep negative values. Assigning null or undefined to align should leave the current alignment in place instead of clearing it. These differences show up in content written for older players and make formatting come out wrong. SWF 8 and later behaviour should otherwise stay as it is.

Today convertFmt handles integer-like TextFormat properties in two buckets. FmtKind::Int, used for size and for indent, leading and blockIndent, just calls roundInt on the number. FmtKind::Margin, used for leftMargin and rightMargin, clamps NaN and negatives to 0 and then rounds. Any nullish input returns null for every kind. None of this depends on vm.version(), except setterInput, which picks between two inputs by version. The constructor and the setters share convertFmt, so it cannot tell them apart.

Pre-8 behaviour differs along three lines. First, the conversion cuts the fraction off instead of rounding, so 2.7 becomes 2, not 3. I'll add a small helper beside roundInt that applies std::trunc before roundInt when version < 8. I skip trunc for non-finite values and let roundInt treat those as it does now. Int and the margin-like kinds both go through it.

Second, clamping depends on both the property and how it is set. indent, leading and blockIndent keep their sign from SWF 8 on, and they also keep it when passed to the constructor. Only a pre-8 setter clamps them. Margins are the other way round. They always clamp, except a pre-8 constructor argument keeps the sign. Folding these three names into a separate kind is cleaner than checking names inside the Int branch. So I'll add a Spacing kind that shares the Margin case, with a keepsSign decision that depends on the kind. convertFmt gets a byConstructor parameter that defaults to false, so setter call sites stay unchanged. Only the constructor loop passes true. I considered a separate constructor-only converter, but it would duplicate most of the switch for one flag.

Third, a nullish align should return old rather than null. The setter presumably already passes the current stored value as old. The constructor passes Value::null() as old, so a null align there still yields null, which matches today. The existing NaN check stays inside the clamp condition. A NaN margin with keepsSign true therefore flows to formatInt, which skips trunc and hands it to roundInt. I need to look at what roundInt returns for NaN to be sure that case is sensible.

Other places that switch on FmtKind need the new enumerator. setterInput must treat Spacing like Int and Margin, picking the second input for version 8 and up. Any getter or serialization code that switches on kind also needs a look, so Spacing doesn't fall into a default branch. Widening kFmtProps to Spacing for the three entries is the only table change. Size stays Int, which truncates pre-8 but never clamps, the same as now apart from truncation.

Tests should pin down, per version, the outcomes for fractional and negative inputs. At version 7, size = 12.9 should read 12, and at 8 it should read 13. At version 7, indent = -5 via the setter should read 0, while new TextFormat with a negative indent keeps it. At 8 both keep the negative. leftMargin = -3 via the setter gives 0 at both versions. A negative margin passed to the constructor keeps its sign at 7 and is 0 at 8. Setting align to "center" and then to undefined should leave "center". Negative fractions show whether trunc is applied before rounding: -2.7 should give -2 at version 7.